When a QSO has unsaved edits and the user right-clicks that same QSO's row in the same-call window and picks Confirm / Label, the edit is saved as a new record. The confirmation should then land on that saved record, with the edit kept in it. Today it can still act on the record that was replaced. This needs a regression test. The row right-click helper, which is copied across several test files, should live in one shared place that all of them use.

The QSO window model test has its own `RightClickConfirm`. It raises the window, polls for the popup menu, clicks "Confirm / Label" if that item is enabled and returns whether it did, and it uses its own `RowPoint`. The log-list test has an almost identical `RightClickRow`, with its own `RowPoint` and `ClickRow`. That one takes the item name, waits for the window to be exposed and settles afterwards, but it reports through gtest assertions, so it returns nothing. The new regression test, which confirms an edited QSO's row in the same-call window, needs the same right-click. I don't want a third copy, so I'll move the helpers into the `QsoWindowKeys` fixture and have `RightClickRow` return a bool. Each caller then decides what to do with the result. The list tests wrap it in `EXPECT_TRUE`. The model test calls `RightClickRow(grid, row, "Confirm / Label")` and, as before, clears `pointed` when it returns false. The shared version returns false instead of asserting when the window never gets exposed, and it settles after the click. The model test therefore settles after the right-click where it didn't before, which probably matters little.

The bug itself is in `TQSOForm::ShowQso`. `FinishEntry` can save an edit of the very QSO that is about to be shown, and that save gives the QSO a new record, so `rec` may no longer be the live one. I'll use `TQsoWatch` on the log to follow the record through the save, and bail out if it is gone. The test should check that exactly the edited K1AAA carries both the note and the QSL-received flag.